When a formatted activity-log line is too long for its buffer, it gets truncated and written without its line ending. The next entry then runs onto the same line, and the log becomes hard to read. A truncated line should still end properly, so every entry begins on its own line.

Right now `append_formatted` takes the snprintf-style `written` count. It returns on a negative value, and when `written` is at or above `buffer_size` it clamps to `buffer_size - 1` and appends that many bytes. The cut falls wherever the buffer ran out, so the trailing CRLF the formatter meant to emit is lost. Whatever gets appended next continues on the same physical line. The fix is to overwrite the last two kept bytes with '\r' and '\n' in the truncation branch. That means `line` can no longer be const. Callers probably pass their own stack buffers, but each call site still needs a check that it passes writable storage. I prefer this to shrinking the count and appending a separate CRLF because the entry stays a single `log_file_append` call.

The edge case is a tiny buffer. With `buffer_size` below 3, `written - 2` goes negative. Callers probably use large fixed sizes, but I should confirm that. A test should overflow a small buffer on purpose and check three things: the appended bytes end in CRLF, their length is `buffer_size - 1`, and the following entry starts on a fresh line. Lines that fit must be written unchanged.